The registry fixture builders for the Tavrin main key and for a complete product's values live privately in one engine test file. Other engine tests need the same registry text, so they should come from the shared test helpers rather than being copied into each test.

Today the shared engine test helpers offer Hive and ProductKey, while one test file defines its own Main and Complete in an anonymous namespace. Main writes a "[root\SOFTWARE\Tavrin]" block with the given value lines. Complete writes the value lines for code, current_version "1.0" and execute_file "/opt/<code>". Any other test that wants a product with everything it needs has to copy these, and the copies could drift apart.

I'm moving both into the enginetest helper source next to ProductKey, with their text unchanged. They get declarations and short comments in the helper header. The test file drops its local copies and picks them up with using enginetest::Main and using enginetest::Complete. I'm not making them inline in the header, because the existing helpers are declared there and defined in the source. The output must stay byte-for-byte the same, including the "\r\n" endings. That way the existing tests that use them keep passing unchanged, and those tests are what guard the move.